Today an archive entry can only be decoded all at once: a fast-method entry (method 4) runs from its first byte to its last before control comes back. The reader needs to hand out an entry's bytes piece by piece as callers ask for them. So a method-4 entry must also be decodable a window at a time, stopping after each piece of output.

Right now this header declares only decode_fast_entry, a single call that decodes until original_size bytes are produced and writes them to the entry_output. The stored and Huffman paths are being turned into objects with a step() that does one piece of work and returns false when done, and entry_decoding picks among them with a variant. The fast decoder needs the same shape to fit that variant. So I'm declaring fast_entry_decoding. It is constructed from the source, the original_size, the output and the symbol_loop, with the same fastest_symbol_loop default. Its members are the match_window, the bit_input, the loop, the output, the size and a finished_ flag. It also keeps held_, the bit count of the stream's 16-bit register, which the loop's state has to survive between steps.

I'm keeping decode_fast_entry as a wrapper that loops on step(), so the tests that name each loop keep working. step() must stay false once finished. It must emit the last piece and place the input exactly once, and it must finish cleanly when original_size is 0 or less. A test should check that stepping gives the same bytes as the whole-entry call for every loop.